The login and main-window end-to-end tests each carry their own copy of the same setup and teardown. Each copy starts the virtual display with a tray, starts the demo service and launches the installed client, and on failure saves screenshots and the client console. The artifact-folder and JSON-parsing helpers and the window-name constants are duplicated too. The copies have already drifted slightly. The suites should share one setup, teardown and failure capture. The login suite should still save its extra picture of the login frame when a test fails, so failures on build machines stay easy to diagnose.

Today LoginE2E derives straight from testing::Test. Its SetUp starts a 1600 by 1000 virtual display, asks it for a tray, starts the demo service, reads TESSALY_HOME and starts the client against the service port and display name. It then waits up to 30000 ms for the caption button to read "登录". TearDown, on failure, writes the main-window grab, the login-frame grab, a screen shot and the client console under ArtifactFolder(), then stops client, service and display. MainWindowE2E does the same, minus the caption wait and the login grab. Both files also define their own kMain, kBox, ArtifactFolder and ParseJson in anonymous namespaces.

I'm pulling the common part into a shared header holding a ClientE2E fixture. The constants and helpers move there as inline definitions so every translation unit can include it. kLogin stays local to the login tests because only they use it. The one real difference between the two teardowns is which windows get grabbed. So rather than copy TearDown again, or take a list of window names through the constructor, I give ClientE2E a virtual GrabWindows(base) that grabs the main window. LoginE2E overrides it to call the base and then grab kLogin. The order of artifacts stays the same for the login suite: window, login, screen, then console.

LoginE2E::SetUp still has to wait for the caption, so it calls ClientE2E::SetUp first. An ASSERT inside the base SetUp only returns from that function, not from the caller. Without a check I would go on to poll the UI of a client that never started and pile up a misleading 30-second timeout. So I bail out if HasFatalFailure() is true. TearDown still runs after a failed SetUp, and it still stops whatever did start, as before. That relies on Stop being harmless on parts that never started, which the old code already assumed.

In the login file, the includes for the session, display and demo service give way to the new header. The local ArtifactFolder and ParseJson go. The fs alias stays for FilesHolding. Ui() and the three members now come from the base, and Caption, Type and the sign-in helpers keep using them unchanged. The main-window file needs the same trim. I should check that nothing else in either file still relies on the removed anonymous-namespace names in a way that clashes with the now-namespace-level inline ones.

No new test is needed. The existing LoginE2E and MainWindowE2E cases are what pin this down: they should still pass, and when one fails its artifact folder should still hold the screen shot, the console dump and the window pictures. For the login suite that includes the login-frame picture.